The source tree is not formatted consistently. Some files open namespaces with the brace on the same line, others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and several lines run past the column limit. This test file for the mountinfo drive parser has the same mix. I want every file, this test included, to follow the project's one formatting style, with no change in behaviour. Then reviews can focus on real edits and an automated format check can pass.

The test file defines two raw-string fixtures, kDesktop and kContainer, plus a set of known folders and an isFolder helper. It checks what drivesFromMountInfo keeps, in what order, and with which labels. The logic is fine. The layout is not. The anonymous namespace opens with its brace on the same line. The folders set and the expected path vector are wrapped with continuation lines aligned under the opening brace. The labelOf lambda in DesktopKeepsWhatAUserBrowses and the drivesFromMountInfo call in MalformedLinesAreSkipped are each one long line, well past the width the rest of the code keeps to. The header and source of the parser, and the command table in the UI code, have the same mix.

The cause is simply that no formatter has been applied across the tree. I could hand-fix only the lines that stand out, but that would drift again. So I am reformatting every touched file in one pass to a single style. Namespace braces go on their own line. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A braced list that does not fit on one line gets one element per line. Braced initialisers get a space before the brace. A short template declaration sits on one line with its function. That is why the folders set becomes one path per line while the expected vector in the desktop test fits on a single continuation line.

The edge case I must protect is the raw string literals. The mountinfo fixtures are data, and their spacing, the "MY STICK" path and the trailing newlines all feed the parser. A formatter leaves raw strings alone, but I will confirm that their contents stay byte-for-byte the same. The same goes for the string literals in the folder set and the menu tables: only line breaks between elements may change, never the text inside quotes, including the existing "ptions" typo, which is out of scope here.

Nothing functional changes, so no new test is needed. The existing MountInfo tests should pass unmodified, and that is the proof that the reformat is purely cosmetic. After this, a format check over the tree should report no differences.